The UI test files each carry their own copy of the same boilerplate. Each defines its own main() that calls RunWindowTests, and each has its own ad-hoc code for reading a file back into a string. The shell test reads the settings file through a stringstream. This duplication makes the tests noisy and easy to let drift apart. I want each test file to hold only its tests and to lean on shared test support.

Today the shell test ends with its own main that forwards to vortan::test::RunWindowTests, as do the view, commands and other window test files. Removing main from every file only works if the test build links a single shared entry point. I still need to check that the build files provide one, because otherwise the binaries will no longer link. In the dimmed-cells test, the check that the settings file stays unchanged copies the file into a std::stringstream via std::ifstream's rdbuf. The settings-file test has its own Read helper doing the same work with istreambuf_iterator.

A shared ReadText in support/files.h, which sits alongside WriteText and a scratch folder, replaces these copies. Once it is in use, the <sstream> include is no longer needed here. Because ReadText is used unqualified inside vortan::test, it has to live in that namespace.

The assertion itself stays byte-for-byte. The file must equal untouched while the option is off, and after toggling kCmdDimRemembered the test must find DimRemembered=1. So the behaviour the test pins down is unchanged. ReadText should read in binary mode so that \r\n line endings compare exactly.